The HTML import tests are written two ways. Some cases call importHtml with body() and deck() inside separate EXPECT_EQ lines. Others are written as input/output pairs passed to expectImported. The long-pre check and the table checks are also split into tests that each cover one small part of a topic. This makes the file uneven and harder to scan or extend. The goal is one table-driven style, with each topic grouped under one test and a name that says what it covers. Every existing expectation must be kept unchanged.

The file already has a helper, expectImported, that takes a list of pairs of HTML body fragment and expected card content. Later tests such as ParagraphsPreAndQuotations, Links and the table tests use it. The earlier tests, WritesOneCardWithoutDeclarationOrIndentation and ListsBecomeLeftAlignedParagraphs, still wrap each input in body() and each output in deck() by hand and compare with EXPECT_EQ. A reader therefore sees two idioms for the same check, and adding a case means first deciding which one to copy.

I'll move those hand-written comparisons into expectImported lists, copying each input and expected string unchanged. One case needs checking: importHtml("<body/>") producing "<wml><card/></wml>". As a pair, the input becomes an empty body. That only holds if expectImported wraps with body() and deck() so that an empty body gives an empty card, written as "<card/>". I need to confirm that the helper's wrapping turns ("", "") into exactly that comparison; otherwise this case loses what it tested. The applyStylesheet check on "Caf\xC3\xA9" with an image compares a whole document, so it stays a separate EXPECT_EQ.

In the lists test, the thousand-row "rest" string has to be built before the initializer list, so that loop moves above the expectImported call. Concatenating std::string with string literals inside the braces is fine, because rest is a std::string.

LongPreConvertsWithinTheTemplateDepth is a single case about pre. I'll fold it into ParagraphsPreAndQuotations as one more pair, placed after the other pre cases. The generation loop sits at the top of that test, and its comment keeps the reason for the case: a pre of 6000 lines must convert within the template depth. I'll rename the accumulator from expected to breaks so it reads clearly next to lines. The case still checks that every newline becomes a <br/> inside a left-aligned, nowrap paragraph.

The two table tests are split at an arbitrary point, since both just feed expectImported. I'll merge them into one test whose name covers both ideas: TablesCountTheWidestRowAndFlattenRowsIntoOneCellPerPiece. The row lambda and rows string stay in scope for the whole list, which is harmless. The caption, thead, tbody and tfoot cases then follow the column-count cases in the same list.

A test-only change still needs care. Every expected string must match the old one byte for byte, including the UTF-8 escapes for the middle dot and no-break space. It also needs adjacent-literal splits wherever a hex escape is followed by a hex-looking letter, such as "\xC2\xB7" followed by "a". Running the suite should show the same number of assertions passing, minus the test-case names that were merged away. Failure messages from expectImported should still identify the failing input, which is probably already how the helper reports.